The main window takes noticeably longer than it should to appear. Part of that time goes to preparing the filter field's clear button, even though the filter pane is hidden at start. Startup should be quicker, and the clear button should still be there whenever the pane is shown.

Today TMainUi::build calls setClearButtonEnabled(true) on txtFilter straight away. That asks the icon theme for the button's picture. Finding it reads the theme's index, and without a cache file it walks the theme's folders, which costs about a tenth of the time the window needs to appear. The work is wasted at startup, because pnlFilter is hidden then.

I'll defer the call. I connect pnlFilter's visibilityChanged signal to a lambda and use txtFilter as the context object, so the connection goes away with the field. The lambda enables the clear button only when the pane becomes visible and the button isn't already on. Showing the pane a second time then does nothing.

I'm not building the icon lazily some other way, because this keeps the button's look exactly as Qt makes it. One edge case is that visibilityChanged should also fire when the dock is floated or tabbed into view, so probably every way of showing the pane is covered.

The test should show the window and trigger cmdFilter. It then waits until txtFilter reports isClearButtonEnabled. It should also toggle the pane off and on again and check that the button is still enabled.